When the guides change, or when a feed refresh replaces data, an already open programme guide window keeps showing stale rows. It should pick up the new guide data, including channels matched by hand and the guide time offset, without the user having to close and reopen it.

In main, the GuideWindowMenu is built and then dropped, so nothing can reach it afterwards. GuidePanel emits GuidesChanged and GuideFeeds emits Refreshed(int replaced), but no one connected to those signals tells the guide window. Its rows, built in ShownRows, go stale until something else calls ListChanged. I'll keep the pointer, give GuideWindowMenu a public Refresh that just calls ListChanged, and connect both signals to it. For Refreshed, I only refresh when replaced is greater than 0. That way a feed pass that replaced nothing doesn't rebuild the grid for no reason.

I'm not adding a separate refresh path. Reusing ListChanged keeps one place where rows get rebuilt. ShownRows now also reads the hand-chosen guide channels and GuideOffsetHours, so a rebuild picks those up too. That includes rows with no playlist entry, which now get an offset-only shift. A test should pin down that GuidesChanged rebuilds the rows, that a Refreshed with replaced greater than 0 does too, and that a Refreshed with 0 does not.